Asset categories in the criteria window cannot be given a fixed-asset class (loại TSCĐ), and yearly wear needs one. In the category group there should be a class column, picked from the class catalogue with the keyboard alone, shown as "code - name", and saved with the row. Leaving it empty must still save as no class. If another seat deletes the chosen class before saving, the save must be refused with "Loại tài sản cố định 0202 không còn trong danh mục loại TSCĐ: hãy chọn lại." (with that class's code), and nothing typed may be lost. Other groups must not show the column.

Today the criteria sheet for the category group (codes like LO005, LO006) has only the code and the name for a user to type in. In the Tab test, Tab after the name goes straight to a new row at column 1. Nothing on the sheet reaches udeTieuThuc.MaLoaiTSCD. The asset register is gaining its own wear columns, including a per-asset class for an asset whose class differs from its category's. That wording implies the category carries a default class, so the category sheet needs a way to set it.

I want the class to be a list cell at column 5 of the category group. It opens with Enter over the cell, Down walks it, and Enter chooses. The cell keeps the code as its tag and shows the same "code - name" text the register uses, so both sheets show a class the same way. The class texts for the register are built by a wear-class store (wearClassChoices and wearClassText). I will probably reuse that store here rather than build the list a second time. Showing a bare code would be simpler, but then users could not tell classes apart. Free text would let a user save a code that does not exist.

The save has to check that each chosen class still exists, because the catalogue can change under the window while it is open. Leaning on a database constraint is not enough: it would either say nothing or surface a raw error. Checking only when the list opens is also not enough, since another seat can delete the class between choosing and saving. The check at save time refuses the whole save with the exact user message. It writes nothing, so a row already stored keeps its null class, and it leaves the cell's tag on the deleted code so the user can choose again. On a later good save, the new class is written for that row, and the class of a row the user did not touch stays as it was.

There are edge cases. A new row typed with Tab must now pass through the class cell before Tab starts another row. A row finished with Return after the name must save with a null class, not an empty string. The column must be hidden in any other group, such as a newly inserted HB group. After the class cell, Tab must still never wrap to row 1 over a stored code.

The tests I am changing need two helpers. One, a support helper I will add to the Typing support header, drives a list cell with keys until an item with a given prefix is selected, so both this test and the register test can share it. The other is writeEditorAnswer, which I expect to take from the mod-sheet header, so I include it here. The sample data needs classes 0502, 0503, 0501 and 0202 with the names the tests expect. That still needs checking against the fixture.

The tests should pin down the following. After code, name and a class chosen by keys, the tag is 0502, the text starts with "0502 - Tủ tài liệu", and the stored MaLoaiTSCD is 0502. The second new row stores null. The stored class of LO005 reads back as "0503 - Máy vi tính". The deleted-class save gives exactly the one message, keeps the tag, and stores nothing. The retried save stores 0501 and leaves 0503 on LO005. The column is not visible in another group.